The file mixes two layouts for short control statements. Many `if` and `for` statements in the cookie store, the cookie helper, the lazy client setup and `Fetcher::fetch` keep their body on the same line as the condition. That makes the early returns and loop bodies easy to miss and makes later edits produce noisy diffs. I want every single-statement `if` and `for` in this file to put its body on its own line, without braces, matching the layout already used elsewhere. Behaviour must not change at all.

Right now the file packs a lot of logic onto single lines. In `CookieStore`, `snapshot` copies each stored line with a one-line `for`. `merge` builds its `start` and `end` maps with one-line loops. It skips keys still present with `if (gone != end.end()) continue;`, erases a dropped cookie only when the stored line still equals the old one, and writes a cookie when it is new or has changed, each as a one-liner. `keyOf` strips the `#HttpOnly_` prefix the same way. `cookiesOf` collects the `CURLINFO_COOKIELIST` entries in a one-line loop. `sharedClient` does its double-checked load and the `initCurlOnce` bail-out on single lines. `fetch` has several guard returns, the port suffix, and the loop that feeds `before` into `CURLOPT_COOKIELIST`, all as one-liners. Other parts of the file already put bodies on separate lines, such as the multi-line loop inside `keyOf` and the block under `curl_easy_getinfo`, so the file is inconsistent.

The need is readability, not correctness. In `fetch`, four different early `return {}` statements hide at the end of long condition lines. Those returns are the function's whole failure contract: bad scheme, no client, no easy handle, and a result code that `keepsPartialBody` rejects. Putting each return on its own line makes them scannable. It also lets a debugger break on the return itself rather than on the condition.

I could add braces around every body instead. That is a larger and more opinionated change, though, and the brace-less multi-line form already appears in this file. So I only move each body to the next line, indented one level, and change no tokens. Another option is to reflow the whole project at once. That might be the eventual goal, but I keep this pass to the statements in this file.

I need to be careful where the surrounding structure matters. In `merge`, the comment about a cookie being dropped unless another transfer set it anew sits between the `continue` guard and the lookup. It has to stay above the `cookies_.find` line so it still describes the erase. In `sharedClient`, the two `if (SharedClient* c = ...)` statements declare a variable in the condition. Splitting the line keeps `c` scoped to that `if`, so the acquire load outside the lock and the relaxed load under `createMutex` keep their meaning. The port check in `fetch` is a nested conditional expression inside the `if` condition. Only its body, the `url +=` append, moves, so the comparison against 80 or 443 stays as it is.

Nothing outside this file needs to change for this, since no signatures, names or statements are touched. I should check whether the project has an automatic formatter setting that allows short statements on one line. If it does, a later format run would undo this, and that setting would probably need adjusting to match.

No new test is called for, because behaviour is meant to be identical. The existing tests for cookie merging and fetching should pass unchanged. That includes a cookie dropped by one transfer but re-set by another surviving, and a changed cookie overwriting the stored one. So should the early-empty-result cases for a non-http scheme or a failed transfer. If anything, it would be worth confirming that a build with warnings enabled produces no new diagnostics, such as misleading-indentation warnings, around the reflowed statements.